Switching the language with the language button re-captions the main form, but the program title stays in the old language. Message boxes and the progress window still show the first language's title until the program restarts. After a toggle, the program title should come from the new language pack, so every window and message agrees on one language.

Today ToggleLanguage flips the language setting, reloads the pack into state.texts and calls SetCaptions. It never touches state.appTitle, which message boxes and the progress window probably read. So whatever title was set at start-up survives every toggle. Text 1 of the pack (kTextTitle) is the title, so the natural fix is to copy it into appTitle right after a successful load and before re-captioning. That way the progress form picks it up along with the other captions. I keep the existing rule that texts the new pack lacks are left as they were: if the new pack's title entry is empty, appTitle keeps its old value. I don't want a blank title bar. Doing this inside ToggleLanguage, rather than making every caller read texts[1] directly, keeps appTitle as the single source for titles.

The test fixture loads the English pack but never sets appTitle. I need it to start from texts[kTextTitle] so the round trip is meaningful. The two-toggle test should check that appTitle is the Greek title after the first toggle and the English one after the second. It should also check that a Message sent in between carries the Greek title. The form test should check the progress window's title on both toggles. The header comment on ToggleLanguage should say that it now takes the title from the pack.